When the current origin is added to a caller's coordinates, `CanvasLine` and `CanvasDrawImage` give wrong results for values near the ends of int's range. A line whose far endpoint is very large or very negative can wrap around and land in the wrong place. An image placed that far out can be handed to the canvas at a nonsense position. Programs that compute coordinates freely, such as scrolling views or long lines that run off-screen, should get the visible part of a line drawn as the exact arithmetic would give it. An image whose true position cannot be expressed should not be drawn at all.

`CanvasLine` and `CanvasDrawImage` add the canvas's `originX` and `originY` to the incoming coordinates before passing them to the canvas. Probably that sum is done in int. When a coordinate is already near `INT_MIN` or `INT_MAX`, the sum overflows, which is undefined behaviour. In practice it wraps, so a line meant to run far off to the left turns into one that starts far off to the right. It then either vanishes or sweeps across the wrong pixels. The fix is to add the origin in a wider type.

For lines, I clip the exact endpoints to the drawing area before narrowing them back to int. The visible segment then matches what unbounded arithmetic would give. For `CanvasDrawImage` there is no segment to clip. The backend takes a single int position, so when the exact sum does not fit, the image lies off every possible area and I skip the call. When the sum does fit, even right at `INT_MIN` or `INT_MAX`, the call must still go through unchanged. I prefer this to saturating the sum. A saturated line endpoint would change the slope of a diagonal, and a saturated image position would draw the image somewhere it doesn't belong.

The test should pin down several cases. On a clipped canvas with a non-zero origin, a horizontal line from `INT_MIN` to an in-range x fills only the clipped part of its row. A line from `INT_MAX` to `INT_MIN` fills its whole clipped row. After unclipping, with the origin set to 1 and -3, a vertical line from `INT_MIN` down to y 5 lights only column 3, rows 0 through 2. Every other pixel must stay black. For images, a call at `INT_MIN` whose sum leaves int must not reach the backend, so the recorded handle stays 42. A call at `INT_MIN + 3`, `INT_MAX - 2` must reach it at exactly `INT_MIN`, `INT_MAX`. The later checks that nothing is drawn without a slot or a canvas then expect 46. The test needs `<climits>` for the limits.